Session observers get no word of file transfers. The UI cannot show a ZModem transfer's progress, or whether it finished, failed or was cancelled, nor whether it was a send or a receive. Observers need a callback that carries each status update through to the transfer's end.

Today the observer interface only covers the screen, the title and bytes sent to the host. The session now owns ZModem transfers, and each one calls ReportStatus on its TransferLink with a TransferStatus. That status holds a code, a name, a value, text and a sending flag. Nothing passes this on to observers. I am adding a virtual TransferReport taking const TransferStatus&, with an empty default body like the other hooks, so existing observers still compile. That means including TransferLink.h, which probably declares TransferStatus. Handing over the whole struct, and not splitting it into separate hooks for progress, errors and the end, keeps the observer in line with what the transfer actually reports.

The comment must state the contract. The end is TransferStatusCode::Closed, and its value is the CZModemTransfer::Outcome cast to an integer. The call comes from the transfer's worker thread or from the thread that aborted it, and no session lock is held. That differs from SentToHost, which is called with the lock held, so observers must not assume the lock either way. The session's ReportStatus still needs checking to make sure it drops the lock before fanning out. A test should pin down that Closed arrives once, carries the outcome, and has the correct sending flag.